When a large selection is being deleted in slices and the deletion fails partway, for example because the table gets closed after the first slice, the error dialog gives only the read failure. The user cannot tell how many rows were already removed. The error message should also say how many rows were deleted out of how many selected, and each slice should go all or nothing, so the table is left in a consistent state.

Deleting a selection goes in slices of SelectionSliceRows under a progress dialog named "SelectionProgress". A failure in a later slice surfaces as an error dialog whose text begins with something like "Не удалось прочитать таблицу Test23.DB: таблица не открыта", and the rows from earlier slices are already gone. The user is told nothing about them. The count of rows deleted so far is known inside the slicing loop, probably as the progress value, so I would pass that count into the error path. The message gets a final line, "\nУдалено строк: N из M.", where M is the total selected. That is better than rolling back the slices already done, which would undo work the user confirmed. It is also better than hiding the failure behind a generic message.

In the test I select all rows with Ctrl+A and answer Yes to the question. A zero-interval timer closes Table1 once the progress value first goes above zero. The test asserts that exactly one slice went and that there are two dialogs, the question and the error. The error text must start with the original read failure and end with the count line. It then reopens the table and checks that Rows − gone rows remain and that the smallest Loko is Loko(gone), so a slice either goes whole or not at all. I still need to check whether each slice already runs in its own transaction.